The test that checks calls which should change nothing on screen covers only a direct ResetDevice, a resource collection and an empty frame. A device reset reached any other way goes unchecked. That covers a device reported lost for one frame and then needing a reset, and it covers the display mode set again to the window's own creation parameters. Both routes rebuild the device's buffers. If an object fails to write its buffer again afterwards, the next frame would silently differ. These two routes should be checked too, with the same before-and-after frame comparison.

Right now CallsThatChangeNothingDrawnLeaveTheFrame runs a table of rows through ExpectSameFrames. Each row has a name and a call. The rows are ResetDevice, CollectResources and an inline lambda that draws one frame with nothing pushed. The case transform passes the OracleCase through unchanged. So a reset is only tested through the explicit ResetDevice entry point. The two other ways a program can end up resetting the device are never tested: the cooperative level saying the device is lost, and SetDisplayMode with the window's own parameters.

The loss path needs frames to drive it. The device is lost when a frame is refused, and it is reset when the next frame sees that it can be reset. I will lift the empty-frame sequence of FrameBegin, Clear, FrameEnd and SwapBuffer into a small helper, EmptyFrame, on the fixture. The "nothing drawn" row and the new loss row can then share it rather than repeating the four calls. The loss row sets the soft device's cooperative level result to D3DERR_DEVICELOST and draws an empty frame. It then switches the result to D3DERR_DEVICENOTRESET and draws another, so the renderer resets on that second frame. Soft() may be null on some builds, so the row asserts it first. The display-mode row reads the create parameters with GetCreateParams and hands them straight back to SetDisplayMode. That should reach a reset without changing the window.

There is a catch. A reset remakes the device's default-pool buffers empty. Objects that draw from those buffers have to write them again, but the particle runs are different. The host writes their buffers each frame as it draws them, rather than writing them again after a reset the way the other objects do. Including particle runs in these rows would report a difference that this check is not meant to judge. I will give each row a reset flag, defaulting to false. For flagged rows, the case transform clears c.runs before the frames are drawn. The plain ResetDevice row keeps its runs, as it does today, so its coverage does not shrink. Only the two new routes drop them. Whether the ResetDevice row should drop them as well is worth another look later, but I will leave its behaviour as it is. The transform now captures the row by reference, which is fine because the loop body finishes before the next row starts.

The header comment listing what the file judges should mention the new routes: a reset asked for, the device lost and reset, and the display mode set again.

What the test should pin down is that after either route, the frame drawn matches the unchanged frame, with runs excluded. The existing leave-in-place check still applies to each row, so a route that never actually resets cannot make its row judge nothing unnoticed.